Drawing text in the opaque modes (normal and reverse) is slower than it needs to be. Each glyph fills its own cell's background as it is drawn, so a line of text becomes many short fills, one cell and one row at a time. Opaque text should paint its background in long spans per run of characters, with each glyph then adding only its ink. The pixels on screen must stay exactly the same in every mode, including at clip edges and with rotated text. The touched code should also be brought in line with the project's formatter.

Right now `draw_run` skips a run that lies wholly above or below the clip box and returns its width. Otherwise it walks the characters and hands each glyph to `painter.draw` at (u, v). The painter's contract is that it draws "the cell of glyph g". In opaque mode that means each call paints the cell background as well as the ink, and the private `fill` helper does the background one stretch of a cell row at a time. Cells in a run sit edge to edge, so the run's background is one unbroken rectangle per line, and painting it cell by cell wastes work on short fills.

I plan to split the work. The painter gets an `opaque()` query and a `background(u0, u1, v)` call that paints columns u0..u1 of the line whose top row is v. `draw_cell` becomes `draw_ink`, which only adds the glyph pixels. In `draw_run`, after the vertical clip test, if the painter is opaque, I paint the background from u to u + run_width - 1 and then draw the glyphs as before. I keep the background call in `draw_run` rather than making `draw` remember neighbouring cells. That way the painter stays free of per-run state, and transparent and XOR runs skip this step entirely. With `fill` gone, the transparent-mode field `fgParts_` is also removed from the painter. How transparent blending is computed after that still needs a look in the painter's source.

Several edge cases matter. `run_width` is computed a second time for the span. It has to agree exactly with the advances the loop uses, or a strip of background would be missing or too much would be painted. An empty run gives u1 = u - 1, so `background` must treat u1 < u0 as nothing to do. The span can run far past the clip box, so `background` has to clip to the text-space box itself and work in all four rotations, since the span is in (u, v) coordinates mapped through `TextSpace`. The vertical early return happens before the background call, so runs that cannot show paint nothing. Also, every opaque glyph now relies on its background already being painted, so any other caller of `draw` needs checking.

The existing tests should all pass unchanged. Opaque and reverse output must stay pixel-identical. Transparent and transreverse must still leave the cell alone. The randomized clip and frame-buffer test across all modes and extreme coordinates should still find no stray writes. While I'm in `rect_space`, I'll reflow the signature and the `TextSpace` initialisers the way clang-format wants, and do the same for the test file. Those edits are layout only.